Deleting a selected alarm from the properties dialog can stop partway if a file cannot be removed. Today that can leave the alarm itself in place with its text file already gone. A failed delete should never leave an alarm without its text.

In sbSletValgteClick, after the user confirms, the code asks mainform->alarmStier for the two paths that belong to the listed file name. It then walks them in order and removes each one that exists. If QFile::remove fails, it shows "Filen kunne ikke slettes:" with the path and returns at once. Right now the text file (tekstfilnavn) comes first. So if the text goes but the alarm file (filnavn) will not, the alarm stays behind with nothing to show.

Swapping the order is enough to fix this, since the early return already stops before the second file. With the alarm file first, a failure on it leaves both files untouched. A failure on the text file leaves only an orphan text file, which does less harm. I'll also extend the comment to say why the order matters, so no one swaps it back. A test should make the alarm file impossible to remove and check that the text file still exists afterward.